The quad-list buffer helper still passes raw Direct3D buffer pointers through out-parameters and balances the references by hand. It releases its locals after handing them to the mesh. The texture and mesh records, grid index buffers and render textures in the same code are moving to owning references. This helper should hold the same ownership so that callers cannot leak a buffer or over-release one. A failed creation should still leave both buffers empty and the counts zero.

Today CreateQuadListBuffers declares two raw pointers and lets CreateIndexedBuffers fill them through double-pointer out-parameters. On failure that function nulls them with ReleaseAndNull. The template then hands the vertex buffer to mesh.SetVertexBuffer and copies the index buffer into mesh.indexBuffer with ReplaceReference, so the mesh takes its own references. Finally it releases both locals if set. That works, but the AddRef/Release balance lives in three separate places. The same pattern has just been replaced by ComRef in DS_TextureRecord, DS_MeshRecord, CreateRenderTexture and CreateGridIndexBuffer, so this helper is the odd one out.

I'll change the CreateIndexedBuffers declaration to take ComRef references for both buffers. Its definition resets them first, on every failure path, and uses ReleaseAndGetAddressOf for the device calls. In the template the locals become ComRefs, the vertex buffer goes in via Get(), and mesh.indexBuffer takes a plain assignment. That probably relies on indexBuffer already being a ComRef in DS_IndexedMesh, which I still need to check, along with how SetVertexBuffer treats the pointer it receives. The explicit Release calls go away because the locals drop their references on scope exit. Failure behaviour must not change: both slots end empty, and the vertex and primitive counts are 0 whenever ok is false. A test should check that the reference counts of both buffers, after a successful build and after the mesh is destroyed, match the old behaviour. It should also cover a failed index lock leaving the mesh with no buffers.